The panel commit calls (text, list and check box) and the rename hook they use still identify the item being edited by a raw key string such as "R01" or "A0". Every caller has to pass text that the commit code then parses again, and a malformed key only shows up deep inside the rules. I want these calls to take the already-parsed tour item instead. Key parsing should happen once, at the edge where a key string comes from the UI, so a bad key is refused there. The panel commit tests should exercise the new form.

Today the panel commit tests call CommitPanelText, CommitPanelList and CommitPanelCheck with a session, a key string like "R01", "A0", "b01" or "X03", a row and a value. The fixture's rename hook has the signature taking a const std::string& key and a name, and forwards both to RenameItem. The Commit helper takes a const char* key and passes it straight through. So the tests mirror the production shape, where the panel widget keeps a key_ string and hands it to every commit call.

The need is that the commit functions and RenameItem are moving to accept a TourNode, the structured form of a key with a kind, a part and a number, rather than the string. Once that holds, the string form stops being valid input, and these tests stop compiling unless they produce nodes. The widget side handles it by calling NodeOfKey on key_ and refusing the commit when that yields nothing. The rename hook there converts back with NodeKey, because the window's RenameItem still works on strings. Parsing therefore happens once, at the UI boundary, and not again inside each rule.

For the tests I do not want to write brace-built nodes everywhere, because the literal keys read well and match how the rules are described. I will include support/node_keys.h and use its helpers: the "R01"_node literal where the key is fixed in the test, and Node(key) where the key is a runtime const char*, as in the Commit helper. The other suites changing alongside take the same approach: the field catalogue tests, which also build keys from a TourNode and print them with NodeKey, and the removal tests. The fixture's rename hook takes a const TourNode& and passes the node on to RenameItem(t.session, node, name, RenameApply). It keeps the std::string& name parameter, since the hook may still rewrite the name.

On edge cases, the tests here only use keys that parse, including lower-case kinds like "b01", the numbered parts "A0" and "A4", and "D4", so each should turn into a node without trouble. The assertion that CommitPanelCheck on "A4", row 4, returns false ("no such box there") must still fail for the right reason. The node parses, and the panel for that item simply has no check box in that row. The refusal must come from the rules and not from key parsing. In the removal tests the empty key probably cannot become a node at all, so that case stops being something RemoveItem can be asked about. Refusing an unparseable key is now the caller's job, as NodeOfKey's optional shows in the widget.

Beyond this file, every call to these commit functions and to the session-level RenameItem must move to nodes. The widget also builds its keys from nodes now, for example NodeKey({NodeKind::Map, 0, level}) for the map editor and the appearance part 3 sample. The support header has to provide Node and the _node literal; I should check that it fails loudly on a bad literal rather than making up a default node.

The tests should keep asserting exactly what they did before. Map width stays in its unit, so choosing metres for 0.001 km gives 1, and the undo name is "Edit map width units". The description row is stored as one step named "Edit description". The phone pages check box is one undoable step. The list and check box values land on the right fields. Only the way the item is named changes, so any difference in behaviour would point to a bug in the conversion.